The scan tool has no way to report which version is installed. Running `yuragimaru-scan --version` should print the version and exit successfully, matching the repair tool, so users can see which build they have when reporting problems or checking an upgrade.

Today the scan tool's argument loop recognises `--help`/`-h`, which prints kHelp and returns 0, then `--json` and the other flags. There is no version flag, so `--version` falls through to whatever the loop does with unknown options. I'll add a branch right after the help branch. It is guarded by the same `options` condition, so after `--` a literal `--version` is still treated as a path. It prints the text and returns 0. The text comes from the shared VersionText helper in app/version_text.h, called with "yuragimaru-scan". The repair tool gets the same branch with its own name, so both tools build the string in one place instead of each carrying a copy.

The help text needs a `--version` line. Its column alignment here is a bit off, but it stays readable. A test should run `--version` and check for exit status 0, output on stdout that starts with the tool name, and no scan taking place. It should also check that `-- --version` is still handled as a path.